Screen reader players cannot use the game's clickable labels: these are not announced as buttons and cannot be pressed from assistive technology. Buttons that open a message box also leave the screen reader stuck, waiting until the box is closed. Both should be usable without a mouse.

Today ClickLabel is a plain QLabel with a pointing cursor. It emits clicked from the mouse and from Space or Enter. To a screen reader it is only static text, so there is nothing to press. Tool buttons have a second problem. Qt's own accessible press action clicks synchronously. If that click opens a modal message box, the accessibility call does not return until the box closes, and the screen reader hangs. This header only declares the two helpers. The real work goes in the screen reader source: an accessible interface with the Button role for ClickLabel, and one for QAbstractButton that queues the click so the bus gets its reply first.

For ClickLabel, one press method should pick between clicked and doubleClicked, so keyboard and screen reader presses behave the same. The label also needs Tab focus, and it needs a focus ring that does not cover its text. A label without an accessible name should fall back to its simplified text, and a button's name should drop the '&'. A test should check that a press arrives only after the action call returns, and that disabled widgets ignore it.